The pack command has no way to check what it would do without doing it. A user who wants to see whether a folder packs cleanly, and which files would be replaced, must actually write the archive. I want `-n`/`--dry-run`, which runs the same checks and shows the plan but writes nothing, so a pack can be tried without risk.

Today the pack path always ends in `write_pack` once the folder is read, the plan is built and the size limit holds. No option stops it before writing. I'll add a `dry_run` bool to `PackOptions` and register `-n,--dry-run` as a flag with the same last-wins policy the other flags use. In `pack`, I'll branch to a report just before `write_pack`. That way every earlier check, including the too-large archive, still runs and can still fail, and a dry run only differs in leaving the disk alone. Warnings about changes have to be printed on both paths, so they go ahead of the branch and not inside the writer.

In the argument-parsing tests, the `reading` helper has to print `dry-run` when the option is set. The tests need to pin down the short form before the folder and the long form after it. They also need to show that `-n` after `--` is taken as the folder name, not as the flag, which is the edge case most likely to break.